When a user changes a setting during a hold, for example disabling the agent that holds the machine, the notifier still announces "work ended" as if the agents had finished on their own. It should stay quiet about what the user did themselves, as it already does for mode switches. Safety releases must still be announced.

Today WorkNotifier::observe counts only a mode change as the user's doing. It compares lastMode_ with the new mode and drops any end-of-hold announcement on that pass. A settings change that ends a hold goes unnoticed. Disabling the holding agent makes the next evaluation release the machine, and announceEnd fires. I'll remember the last GuardSettings with the notifications field cleared, so that changing which notices the user wants never counts as a change. A settings change then counts as a user change, just like a mode switch.

There is a subtler case: the settings change and the release may come on different passes. So I'll mark the hold as touched by the user and suppress its end later. Battery and thermal safety releases still get announced. A mode change still restarts the hold, because a hold the user started and then left to run is still worth news. The test should turn off claude-code while it holds the machine, let time pass, and check that no notification appears.